Particle emitters are about to be drawn as batched sprites instead of one sprite at a time. A batch has to know which blend function and colour an emitter's blend mode stands for, and it has to compare one emitter's blending with another's, without touching GL state. Today the only way to turn a mode into blending is to apply it straight to GL. The mapping should be queryable as a value, and applying a mode should work exactly as before.

SetBlendMode enables GL_BLEND and then switches on the mode. Modes 0 and 2 call SetBlendColor with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Mode 1 uses SRC_ALPHA / ONE. Mode 3 uses ZERO / ONE_MINUS_SRC_COLOR and folds alpha into the colour channels. Mode 4 uses SRC_ALPHA_SATURATE / ONE_MINUS_DST_ALPHA. Any other mode falls to the default case and leaves the blend function and colour alone, though GL_BLEND is still on. Because the decision and the GL call are tangled together, the sprite batch the room renderer now keeps cannot ask what a mode means. It has no way to group or compare emitters by blending without issuing GL calls.

I'll pull the mapping out into a pure static function, BlendOf. It returns an optional TBlend holding source, dest and a four-element colour, and it has a defaulted operator== so batches can compare states. SetBlendMode keeps glEnable(GL_BLEND) first, as now, and only calls SetBlendColor when BlendOf returns a value, so the do-nothing default stays a do-nothing. Returning an optional rather than a fallback such as the plain alpha blend keeps that "leave as is" meaning visible to callers.

The edge cases are the default branch, which must stay empty, and mode 3's premultiplied colour, which has to move over exactly with its comment. The header needs the struct and the declaration, and probably <optional> and <array> includes, which still need a check. A test should pin down every mode's factors and colour from BlendOf, including the scaling for mode 3 and nullopt for an unknown mode such as 5 or -1.